Money amounts can only be laid out in the program's display patterns ("0.00", "#,##0.00", "######0.00" and the like) by first turning them into a double. That puts half-cent ties and large amounts at the mercy of binary rounding. Money should be formatted from its exact amount instead, rounding ties away from zero, with the same layout as any other number.

Today the header declares one Format, taking a double. Its implementation parses the pattern into an integer part and a fraction part and counts the decimals. It rounds with roundDecimal(v, decimals, HalfAwayFromZero) and then pads, groups and signs the result. A Currency has to pass through double to get there, so an amount like 2.665 can land on the wrong side of the tie. I want an overload that takes const Currency&, with only a forward declaration of rv::Currency in the header, so the header stays light. The implementation will include Currency.h. I'll pull the pattern parsing into a small NumberPattern struct and the layout into a shapeNumber helper in an anonymous namespace. The double Format then becomes parse, round, shape, and the money version rounds with roundedHalfAwayFromZero and shapes the same way. That avoids copying the layout logic.

The edge to watch is that money holds four places. For patterns with more decimals, I take toFixed at four and pad with zeros. Other cases to cover: a negative amount that rounds to zero must print "0.00", not "-0.00", and rounding can carry into a new digit (999.995 becomes "1000.00"). The tests should pin ties, negatives, grouping, leading zeros, a bare "#" giving an empty string, and the six-decimal padding. While editing the header, I'll also tidy the comments on the date formats and Trim.